Several TestAppCommon sources each define file-local helpers with the same names: a source-path string for assertions, pi and two-pi constants, and a trace-error level. Each file compiles fine on its own, but when these sources are compiled together in one translation unit, as a combined (unity-style) build does, the shared names collide and the build fails. We want these sources to build together without any change in behaviour. Assertions must still report the same path strings and line numbers, and the sine generator and filter designs must produce exactly the same output.

In the sine wave generator, the anonymous namespace defines kSourcePath, kTwoPi and kPi, plus line numbers and a few level constants. The constructor's QZ_ASSERT calls and RenderFirst's LogAssertion use kSourcePath. UpdatePhaseIncrement and WrapPhase use the two pi constants. The biquad coefficients file defines its own kSourcePath, kPi and kTwoPi. TestEngine and RootModuleEngine each define kSourcePath and kTraceError. An anonymous namespace only keeps names apart between translation units. Once several of these files are pasted into one unit, every `namespace {}` block is the same namespace, so the duplicate names are redefinitions. That is almost certainly why a combined build breaks.

The fix I'm choosing is to give each colliding constant a name that carries its file's name, such as kSineWaveGeneratorSourcePath, kSineWaveGeneratorPi and kSineWaveGeneratorTwoPi, with the same pattern in the other three files. The code suggests other options. I could pull the identical pi literals into a shared header. The biquad file's comment says the literals are written out so every build rounds the same values, so a shared header would be a wider change in ownership of those constants for little gain. Wrapping each file in a named inner namespace would also work, but it touches every use site's scope rather than just the names. Taking files out of the combined build hides the problem instead of fixing it. Prefixing is local and mechanical, and each file stays self-contained. I only rename names that actually appear in more than one of these files. kLevelLine, kSilenceDb, kDbDivisor, kSqrt2 and kTraceProgress look unique, so I leave them alone, though other sources in the folder still need a look for clashes.

Behaviour must not move. The path string values and the line constants stay byte-for-byte the same, because assertion output names them. The pi literals keep their exact digits. WrapPhase still computes x minus 2·floor(x / 2π)·π, so phase wrapping and the phase increment (frequency · 2π / sampleRate) are unchanged. In TestEngine, OnTestLogMessage still traces at level 1 under the new name.

For tests, the combined build should compile with the four files in one unit. Assertion logs from the generator constructor (positive level, or negative frequency or sample rate) and from RenderFirst with a zero increment should still report the same path and line numbers. Rendered sine samples and biquad coefficients should match the values produced before the rename exactly.